The overlap index the picture explainer uses to place labels, the millimetre box type and its grid of cells, lives privately inside the explainer source. It cannot be unit-tested on its own, and no other drawing code can reuse it. I want the box type and the grid available as a separate drawing component with its own header, behaving exactly as now. The explainer should keep drawing the same pictures. The moved geometry should not carry pen-unit conversion with it, so the component stays free of canvas details.

Right now the explainer file defines MmBox, a plain millimetre rectangle with a strict Overlaps test and a Pen() method, and CBoxGrid, which files boxes into cells of 4 mm by 2 mm over the picture area. Add files a box into every cell its closed extent touches. It first normalises the corners and skips boxes wholly outside the area, and that same comparison also rejects a box with a NaN corner. AnyOverlaps walks the same cells, newest box first, and answers false for a box outside the area. The label placer depends on this to avoid covering labels and marked points. All of it is local to this one translation unit, so the only way to exercise it is to draw whole explanation pictures.

The need is to test and reuse this piece without the canvas. I am moving MmBox and CBoxGrid into their own header under drawing, probably with a source file for the non-inline parts, and including it here. The behaviour has to come across unchanged: the cell sizes, the clamp of the cell counts to between 1 and 4096, the clamping of indices to the grid (which keeps coordinate order, so overlapping boxes always share a cell), the off-area early return, and the newest-first scan.

The one thing that should not move is MmBox::Pen(). It calls PenUnits, which depends on kMmPerPenUnit, and returns the canvas's PenRect, and I do not want the geometry header to pull in canvas types. So I am turning it into a free function in this file that rounds each edge through PenUnits. The three call sites change from box.Pen() to that function: the filled label background in DrawLabelled, the group outline in DrawInkGroup, and the filled box under group labels in DrawExplanation. I considered keeping Pen() as a member and including the canvas header from the new one. That would tie the grid to drawing output for no benefit, and it would make a standalone test drag in the canvas.

There are other things to check. The build files need the new header, and a source file if I add one. The includes in this file for algorithm, cmath and vector may now be used only by the moved code, or still be needed by the placer, so I have to look before dropping any. Anything else in the file that names MmBox, such as NearestPointOf and CLabelPlacer, should compile unchanged once the header is included. The moved types must not end up in an anonymous namespace inside the header. If they sit in a project namespace, this file's references need to match.

The edge cases to keep are the ones the comments already describe. A box with reversed corners is normalised before filing, but it is stored as given, and Overlaps on the stored box then uses the raw corners. I am keeping that exactly as it is. A NaN box is neither filed nor reported. Boxes that only touch along an edge do not overlap, because Overlaps uses strict comparisons, even though closed-extent filing puts both boxes in the shared cell.

A test should pin these down against the grid directly. Two boxes that overlap across a cell boundary must be detected. Edge-touching boxes must not be. A box entirely outside the area must read as clear, and adding it must have no effect. A box partly inside must still be found. Reversed corners must be handled. NaN input must answer false. A degenerate or very large area should still produce a usable grid thanks to the count clamp. Beyond that, a picture rendered before and after the move should come out the same.